Saving a TUIO config whose first node is a processing instruction that only looks like an XML declaration (for example "<?xmlA … encoding=\"GB2312\"?>") writes UTF-8 bytes. The reader then decodes them as GB2312, so the file reads back as different text. Such saves should be refused as unreadable rather than written wrongly.

Today serializeTuioDocument saves the DOM through a QTextStream with EncodingFromDocument and then calls passesChecks, which runs the DOM's own reader over the bytes. The writer honours an encoding only when the first node is the real "xml" declaration, and otherwise writes UTF-8. The reader decodes with the encoding of anything that starts like a declaration, so "<?xmlA" with an encoding attribute makes it read the UTF-8 bytes as GB2312. Non-ASCII text such as the name "默认" then comes back changed. passesChecks probably does not notice, because the garbled text still parses.

I add a check after flushing. If the first child is not a processing instruction named "xml", but the bytes start with "<?xml" and the part before the first '>' mentions "encoding", I return nullopt. A real declaration still goes through the existing path. If no '>' exists, indexOf returns -1, and left(-1) gives an empty array, so the check does not fire, which is acceptable. The new test row, a GB2312-encoded "<?xmlA" document, must end as Unreadable with the usual save error message.